When a migration's state database cannot be opened, because it is damaged or held by another process, the run still goes ahead and copies again everything earlier runs of that id already copied. Such a start should be refused with a clear error naming the file. The file should be left untouched, and any earlier stored request should stay in place.

Today launch_engine tries StateDatabase::open for the run's _state.db. On failure it only logs "Failed to create state database" and carries on with a null dedup_store. The run then skips nothing and duplicates every item at the destination. Worse, a scheduled run calls store_request before that point, so even a failed start would overwrite the stored request. I'll make the open failure return std::unexpected with the path and the store's error. I won't delete or recreate the file: damaged or locked, it's for the user to inspect. Then dedup_store is always set, so the header comment on RunObjects changes. The launch_engine doc also gains the new error cases, plus the fact that a refused start stores no request.

The store_request call moves after both the state database and the item report have opened. auto_resume_schedule drops the error today, and since nobody waits on a resumption it must log it. The old test that expected a locked database to double-copy has to become one asserting refusal. That test should check that the error names the file, that the file's bytes are unchanged, that no stray files appear, and that the id is usable again once the holder releases it.